The content tests and the content scope set up the engine by attaching only the world plug-in and the render-object material extension. The shell attaches more graphics plug-ins than that: random, skin, hanim, collision and matfx. Content code that depends on those plug-ins therefore does not run under the same conditions as in the shell. Content setup should attach the same plug-ins the shell does, in the same order.

Today each content harness calls World_PluginAttach and RenderObj_RegisterPlugin by hand, between Engine_Init and Engine_Open. Random, skin, hanim, geometry collision and matfx never get attached there. The shell attaches them, so any content path that reaches for skin, hanim or matfx data behaves differently in tests than in the shell. The call sequence is also copied into every harness and has to be kept in sync by hand.

I'll put one inline helper beside ContentModules_Start. It attaches World, Random, Skin, HAnim, GeomCollision and MatFX in the shell's order, then registers the render-object extension, and returns 1 only if every step succeeded. Keeping it next to the start helper leaves the Init→attach→Open ordering in one place. The && chain stops at the first failure, and the callers already treat 0 as "abort". Both harnesses switch to the helper. A test should assert that it returns 1 after Engine_Init and that Engine_Open still succeeds afterwards. It is worth checking whether any other harness still attaches plug-ins on its own.